When a message with attachments is written to the store, the stored message should not carry a PidTagHasAttachments value that the store worked out itself; Outlook computes that flag when it opens the message. The store should fill in only what it has to: the message size and the per-attachment size, method and rendering position.

Today BuildMessageNode fills in PidTagHasAttachments as one of the values it computes and keeps in the content, next to PidTagMessageSize and, when absent, the attachment's PidTagAttachSize, PidTagAttachMethod and PidTagRenderingPosition. The round-trip test for messages with recipients and attachments expects that flag to read back as true. I want the store to stop setting it, because Outlook derives the flag itself when it opens the message, so storing our own value is not needed.

I'll drop the flag from what BuildMessageNode fills in and update its header comment to list only the message size and the per-attachment values. The test should then assert that Find(tags::kHasAttachments) returns nullptr after the round trip. It keeps checking that the recipients, both attachments, the attach method, rendering position -1 and the 20000-byte attachment data survive. I still need to check whether any other test or caller depends on the flag being present.